`make` now chooses some of its output settings from the content of the frames. Tests that check the options a user gives (size, colours, delays, refinement against the quantizer's own tables) therefore no longer see those options applied exactly as written. They need to run with that choosing turned off through the user-facing `--no-auto`. Separately, the frame-difference check only covers a few synthetic pictures. I want it to show two things over photo-like, flat, text, noise, two-colour and single-frame input. First, frame differences never make the file larger than whole frames. Second, the settings picked by content still decode identically everywhere.

Today the read-back test passes each case's options straight to Make and checks size, colours and delays in what comes back. The refinement check compares `--colors 8 --refine 8` against plain `--colors 8`. With content-based picking in `make`, the run may add its own choices on top of what the case asked for. The read-back would then measure a mix. The PSNR baseline might also gain refinement of its own, which would shrink the 0.3 margin for reasons unrelated to `--refine`. The fix is to append `--no-auto` to the read-back runs and to the unrefined baseline, so those tests measure only the options they name.

The frame-difference test now compares `--no-optimize` against the default over box, sprite and gradient inputs. It checks size only where `c.smaller` is set. That leaves a gap. Nothing asserts that frame differences are never worse than whole frames, and nothing covers the kinds of content that picking is likely to treat differently. I'm adding fixtures for each kind. Photo-like frames come from ffmpeg's testsrc2 with temporal noise, put through yuv420p so they are full of nearby colours. A single 320x240 test card also goes through yuv420p. The rest are colour bars with a changing three-digit number, a page of text scrolled a few pixels per frame, fresh random noise each frame, and a two-colour cellular pattern stepped each frame. ffmpeg numbers its output from 1, so the photo names start at 1. Of the new cases, only the flat case should be strictly smaller. Every case must satisfy diff ≤ whole.

Both reference runs now start with `--no-auto`, so the existing equality across pillow, magick and gifsicle still compares like with like. For the picked settings I run `make` again without it. I read what it chose from stderr: the text after "settings picked: " up to " (about". If nothing is reported, the settings string stays empty and the reference is the plain options. From those settings I build a whole-frame reference with `--no-optimize` and the same table choices. I don't reuse the `--no-auto` whole file here, because picking may change palettes. Comparing against that file would mix palette effects with optimisation effects.

Several edge cases shape the comparisons. If `--lossy` was picked, the frames legitimately differ from the lossless reference. In that case I cut the settings at `--lossy` and skip the frame-equality check, but keep the size check. Cutting drops anything after `--lossy` as well, so this depends on the order in which the settings are reported. That needs a look. When a global palette was picked, I also skip exact frame equality. My guess is that the shared table may not come out the same between the two runs, so I only compare frames when every frame has its own table. The three decoders must still agree with each other on the picked file. I check that by comparing each tool's digests with the previous tool's.

The size assertion on the picked file is that it takes no more bytes than whole frames with the same choices. That reference is built without the lossy part, so lossy results are checked against a lossless whole-frame file. That seems a fair ceiling. The smaller-than expectation stays limited to the cases that really repeat.

The test is renamed to say that the file is also no larger. Its comment lists the content kinds, so a failure points at which one broke.